The cabin IK forgets the driver's last pose whenever any bone in the skeleton has a missing or non-finite rotation, even a bone the handles never touch. Hands, fingers, feet and toes then lose the previous-frame reference they blend around and can snap. Only those limb ends should be remembered. Asking for the last pose of any other node should give nothing, and the header comment should say so.

RememberPose sets lastPoseOf_ to the driver, then walks every node from 1 up to kNodeCount. If any node's rotation slot is null or not finite, it clears lastPoseOf_, so the whole remembered pose is lost. Yet only the hand, finger, foot and toe nodes are read back for blending. So one bad value on an unrelated bone, say a spine joint during some animation, throws away the data the handles need. It also makes the loop visit bones that don't matter. I will name the blended ends once in a kBlendedEnds table: the hands and fingers, the two foot nodes and the kToeNodes entries. RememberPose will loop over only that table. I'd rather restrict what is stored than keep the full loop and just skip invalid slots. Storing other bones has no consumer, and a partially valid full pose would be harder to reason about.

Once other nodes are no longer refreshed, their entries in lastPose_ would be stale. So LastPose must return null for any node outside the table, on top of its existing ped and range checks. The header comment on LastPose needs the same change. Tests should check three things. A non-finite rotation on a non-end node keeps LastPose valid for the hands. A non-finite hand or toe rotation still clears it. LastPose of an in-range non-end node returns null.